Several player tests build the same stack by hand before they can play anything: a player (sometimes on a capture sink), a play list filled with the test files, a fixed random source with given draws, recorded message boxes, a fake sequencer host with its seconds field set, and a section sequencer that ties them together. That block is copied into each test, so one small change in how the sequencer is built means editing every copy. I want a single shared setup, built from the files, the draws, the section length and an optional output, so each test states only what differs.

Today each of these test cases builds the pieces by hand. It creates a `clsMusic` player, on `output.element()` in the capture tests and with no sink in the stall tests. It builds a `PlayList` and calls `replace` with the files, a `FixedRandomSource` with the draws, a `RecordingMessageBoxes` and a `FakeSequencerHost`. It sets `host.seconds` to a string such as "1", "3", "2" or "6". Only then does it build a `SectionSequencer` over all five. The assertions look at `host.marked`, `boxes.shown`, `list.current()` and `player.State()`. So those pieces must stay reachable by name after setup, not just sit inside the sequencer.

I will move that setup into one object that owns all six pieces and exposes them as public members. The sequencer keeps references to the others, so I can't hand them back by value from a helper function. An object whose members are declared in building order does the job: everything the sequencer needs is constructed first, and it is all destroyed after the sequencer. The host's seconds must also be set before the sequencer is constructed, as the current tests do. I'll assign it inside the constructor body only if nothing during construction reads it. Otherwise I'll set it in the host's member initialiser. That still needs a check against `SectionSequencer`'s constructor.

The player is the awkward member. It is built either on a given sink element or on the default output, and the stall tests rely on the default. I'll hold it through a pointer, so the tests write `rig.player->StopPlaying()` and `rig.player->State()`. I'll create it in the constructor from an optional element argument that defaults to none. Because the sequencer takes the player by reference, the pointer has to be set before the sequencer's initialiser runs. So the pointer member goes ahead of the sequencer, or is built inline in its initialiser.

The tests currently include the header that provides the fake host, the random source and the message boxes, plus `clsMusic.h`. The new header will pull in all of that, and each test will include only it. Both the capture test file and the stall test file need the same rewrite. `rig.host.onGoToItem` still has to be assignable after construction, because one stall test installs it to start a clock. Other test files that build the same stack probably want the fixture too, which still needs a look.

The fixture changes no behaviour, so the tests don't gain new assertions. What they must keep pinning down is unchanged: the marked files and their order, no message boxes shown, no output restarts across sections, the play list's current index, and the player state while a stalled file plays. If those pass as before, the shared setup builds the same stack as the hand-written copies did.